The outbox of results for the head office only refuses an order whose result is still waiting. Once a result has been sent, or after a restart, the same ended order can be queued again, so the head office gets duplicate results. The controller is about to report every ended head-office order in the order book whenever anything changes. Each ending of an order should be queued exactly once, across restarts too, and a later ending of the same id should still be queued. The caller should learn whether anything was queued. Two more things are needed: when the head office becomes reachable again, waiting results should be retried at once, and a failed outbox save should be retryable.

Today `Outbox::add(id, body)` checks only `reports_`, the results still waiting, for the id. When a result is posted, `sent` drops it, and from then on nothing remembers it. That was fine while callers queued a result once, at the moment an order ended. The controller, though, will call something like `reportEndedOrders` after every batch, cancellation, plan change and at start. It walks all head-office orders in the book that are neither Waiting nor Running. Each pass would put a result that was already sent back into the outbox. The same goes for every restart, because the order book keeps ended orders for a while.

So the outbox needs its own memory of what it ever queued, and that memory has to live in the same file so it survives restarts. The id alone is not enough: the same order id can end again later, and that later ending must still go out. I key the memory on the pair of id and ending time, and `add` now takes `endedAt`. It returns false when that pair is already known, whether the result is still waiting or already sent, and true when it queues. I keep the pairs in a `queued_` vector of a small `Queued` struct and write them as a "zgloszone" array of objects with "id" and "koniec", next to "wyniki". I could have kept a "sent" flag on each report instead, but then finished reports would pile up in the list that `next` and `waiting` walk. A separate list keeps the waiting queue as it is.

The list must not grow forever. An ending can only come back while the order book still holds that order, so I drop pairs whose ending is more than `kOrderKeptSeconds` plus a day older than the ending being added. That needs `order_book.h` for the constant. I measure against the new `endedAt` rather than a clock so the outbox stays free of time sources, as its header says times come from the caller. Older files have no "zgloszone" array. A missing array means none was queued, so those files still load. An array that is there but malformed makes loading fail with its own message, and then the damaged-file handling in `load` deals with it. `load` also has to clear `queued_` as it clears `reports_`.

Two small additions serve the head-office side. `retryNow(now)` pulls every `notBefore` down to `now` when the office answers again. It keeps the attempt count so later pauses still grow, and it saves only if something changed. `retrySave()` writes the file again after a failed save, but not when `keepFile_` says a damaged file was left in place, so that file is not overwritten.

Elsewhere, the header comment describing the file format and `add` has to be updated. Callers of `add` change to pass the ending time. The controller gets an outbox-failing bit in its write-failure report, and the `Platform` gains the HTTP client and central store that the head office needs.

The test should pin down a few things. Adding the same id and ending twice returns false the second time. After sending and restarting, that ending is still refused. The same id with a later ending is accepted. No save fails along the way. The existing restart checks on the waiting list should keep passing unchanged.